When a large frame arrives in pieces, the frame cutter's buffer grows by doubling, so it can hold far more memory than the frame needs. A 1 MiB frame can end up in a 2 MiB buffer. Buffered memory should track the frame actually being received. That keeps per-connection memory bounded against peers that send large frames.

Today FrameCutter grows its buffer by doubling as chunks arrive. By the time a 1 MiB frame has been pushed in 16 KiB slices, capacity has likely overshot to 2 MiB. The existing test only checks that capacity is at least the frame size, that the frame comes back intact, and that the memory is given back after next() takes the frame. It never checks for overshoot. The heap bound in the hostile-peer test probably budgets for doubling as well.

Once the header has been read, the frame's length is known. So the buffer can be sized to the frame's end and no further, rather than doubling on each push. The test should pin capacity between big.size() and wire.size(), since the wire form includes the header. I'll rename the test to say the large frame is held in its own size. It should still check that the frame decodes intact and that the memory is released after it is taken.